The Newton iteration's check for a step that is not finite is only reachable through a full solve, so nobody can test on its own that NaN and infinite steps are reported under the right problems. I want that mapping checked directly, and the problems section it produces checked as well.

Today, after the elimination, NewtonIteration walks the step by index. On the first component that is not finite, it ORs 1 into problems_.problemBits for a NaN or 2 for an infinity and gives the start up. The comment in the test says every difference is checked before the solve, so only the elimination can produce such a step. Steering it into that state from a test would be awkward. The classification is therefore untestable as it stands.

I am lifting the loop into a free function that takes the step vector. It returns 1, 2 or 0, reporting the first non-finite component it meets, and NewtonIteration ORs in a nonzero result and returns false as before. I am declaring it alongside SearchEngine so the test can call it. The test pins several points. A huge finite value like 3e300 gives 0. The first bad component wins, so NaN before INFINITY gives 1. Negative infinity counts as overflow. Combining both bits lists both lines in ProblemsSection.